The right-hand navigation bar buttons on the notice-sending screens ("完成", "发布") are each built by hand, and they are inconsistent. The teacher screen uses a System button and keeps the default font, while the others use Custom with a 15pt font. These buttons should look and behave the same on every screen.

In ZVSendTeacherViewController::viewDidLoad, the right bar item is built inline. It is a 30×30 ui::Button of Type::System with the title "完成" and a white title color, and it calls rightClcik() on TouchUpInside. ZVSendMessageViewController and ZVSendNotParentsViewController repeat the same pattern, but there the button is Type::Custom with systemFont(15). Because each screen repeats the construction, the screens have drifted apart. I'll move the construction into one helper, ZVNotBarButton::make, which takes a title, a callback and the owning object, and use it on all three screens. A shared base controller or leaving a few lines duplicated would both let the drift come back.

The helper probably needs to match the Custom/15pt style, so the teacher button's look changes on purpose. I need to confirm that make passes the owner through so the target is tied to the controller's lifetime. The misspelled rightClcik name stays as it is. A test should check that each screen's right item shows the expected title and that a tap calls that screen's handler.